The picture generator writes the menu icon only once, as a single PNG at twice the 16-pixel drawing's size. Desktops and a Debian package expect the icon in the usual sizes, 16 up to 256 pixels. It should be available in each of those sizes, sharp at every one.

Today main in kzv-gen-pictures writes one kzv-icon.png into the generated folder. That file is the 16-pixel drawing from MakeIcon passed through Magnify with a factor of 2. For packaging, the icon themes want 16, 32, 48, 64, 128 and 256. So I loop over those sizes and magnify by size / 16. Each of those sizes divides evenly, so every file is a whole-pixel blow-up of the drawing with no blurring. The size goes into the file name. I keep the existing error message and return 1 if any one write fails, so a half-written set stops the build. Scaling the single 32-pixel PNG at install time would smear the pixel art, so I don't.

The old kzv-icon.png name goes away. The install rules, the desktop entry and the package script probably refer to it, and they need to move to the sized names and hicolor folders. The package test should check that each size is present at its expected pixel dimensions.